When an app's config sets plugins.updater options asking the updater to accept invalid certificates or hostnames (dangerousAcceptInvalidCerts, dangerousAcceptInvalidHostnames, or their kebab-case forms), the generator accepts them without a word. The updater always verifies certificates and hostnames, so the setting is silently ignored. The build should fail and explain why, unless the option is absent, null or false.

Right now `generate` walks `plugins.items()` and emits each plugin's object key by key into the generated code. It never looks at what the updater entry contains. A config can set `dangerousAcceptInvalidCerts: true` under `plugins.updater`, and the build succeeds. The author then believes certificate checks are relaxed when the updater never relaxes them. I want that mismatch to stop the build.

I'll add a small checker next to `check_pubkey` and `check_host`. It reports through the same `fail` path and includes the `opt.app` location in the message. The generator loop calls it only when the plugin name is "updater" and the value is an object. It checks both camelCase and kebab-case spellings, since configs may use either. An absent key, null, or literal false is allowed. Anything else fails, including strings or 1, because those are probably meant as "on".

Tests should cover four things. Each of the four spellings set to true fails with the key named in the message. False and null pass. An updater config without these keys generates exactly as before. A non-object updater value takes its existing path unchanged.